The framebuffer console's signal code credits "the driver" with ending the show at the next frame on SIGINT, SIGTERM or SIGHUP. Those handlers probably belong to the show itself, through platform/signals.h. The name and comments should say who actually ends the show. That way anyone reading the signal path knows where the handlers live, and behaviour stays exactly as it is.

Today `fb_console_driver_ends_show` returns true for SIGINT, SIGTERM and SIGHUP. `fb_console_on_ending_signal` uses it to decide whether to restore the console and reset to SIG_DFL right away. It does that when the signal is not one of those three or no previous handler is chained. Otherwise it lets the chained action end the show at the next frame. The helper's name and both comments attribute those chained handlers to "the driver". The handlers that take these signals are probably the show's own, installed via platform/signals.h. I still need to check that header to confirm. So the wording points readers at the wrong component.

I'm renaming the helper to `fb_console_show_ends_itself`. I'm also rewording its comment to reference platform/signals.h, and changing the handler comment to say "the show's handlers". The condition and the set of signals stay identical, so behaviour doesn't change and no new test is needed beyond existing ones still passing. I'll grep for any other callers of the old name and update them too.